Two related weaknesses need fixing and pinning down in tests. A group whose name has non-ASCII characters, such as "Bühne", must keep its exact name and its place in the ordering after being saved to the groups file and reloaded. Also, a background image change that cannot complete, whether the source file is missing or the path is empty, must leave the existing background untouched. It must not leave stray or partial "2dview_background" files in the show folder.

The round-trip test for groups only uses ASCII names, so nothing guarantees that a name like "Bühne" is written and read back in the same encoding. I add it to fileRoundTripKeepsOrderAndUnpatchedIds. I expect it between "Back" and "Zed" in both the groups list and getGroupsList, which is plain code point order: uppercase before lowercase, 'a' before 'ü'. If the file is written or parsed in a non-UTF-8 codec, the reload comparison against the same expected list breaks. The write and read paths of the groups file probably need to agree on UTF-8 explicitly, and the sorting must not switch to a locale-aware comparison, which would move "apron" and "stage".

For the background, failedBackgroundCopyKeepsTheFormerOne only checked that the ".jpg" still read "former" and that no ".png" appeared after pointing at a missing file. A failed copy could still leave a temporary or differently suffixed file behind. An empty path is another failure input, and the setter probably does not reject it up front. I loop over both the missing file and an empty QString. Each time I assert that the ".jpg" still reads "former" and that the only "2dview_background*" entry in showPath is "2dview_background.jpg". This means setBackgroundImage should validate the source before removing anything, and should clean up any partial copy when it fails.